Short key presses get lost. Keys are read as held states once a frame, so a tap that goes down and comes back up between two reads is never seen. This happens with any quick tap, or with any press while the machine runs slowly. Start, A, Escape and the direction keys can all drop input. A tap that lands between reads should count once at the next read of that key. A tap nobody reads for about half a second should be forgotten, so that a stale press does not fire much later.

Right now `held` only looks at SDL's key-state array: a code outside the array is never held, and otherwise the key is held only if its state byte is 1. That array only shows what is down at the moment of the read, so a press and release that both happen between two reads leave no trace. The escape reader seems to wait for the release, but it still samples state, so it probably has the same gap. I don't want to poll faster or rebuild input around an event queue. I'll install an SDL event filter that notes every SDL_KEYDOWN in a per-key flag with a timestamp. `held` then treats a noted key as down and clears the note once it has been read. A note older than 500 ms no longer counts, which covers keys that go unread for a while, such as the shot keys on the title screen. The filter has to be installed lazily from `held` and also from `apply_keys`, and installed only once. Codes outside SDLK_LAST must be bounds-checked. The three new statics need entries in the list of kept globals.

The test taps each key with fake press and release events and pumps SDL's events twenty times, 2 ms apart, so SDL sees both. It first checks that the state array shows the key as up. Then the first read should return 1 and the second 0. A second tap followed by an 800 ms wait should read 0. I'll run this over button_start, button_a, escape_pressed and a left-direction read.